When a saved config holds a display option value outside the option's range, the loader sets that option to 0, not to the option's real default. Colour depth, boat quality, shader quality and the other options then come back in a state different from a fresh reset. Each out-of-range option should instead fall back to the same default that ResetDefaultSettings would give it. For texture and sea quality, that default depends on the device.

Right now ResetDefaultSettings writes the display defaults as bare literals: resolution 0, colour depth 1, show characters 1, boat quality 2, antialiasing 0, shader quality 2. It also computes the device kind inline from GetViewport(), with a literal 1 as the fallback when there is no viewport. The config loader in the other file has no access to any of these values. That is why it falls back to 0 for every option in chunk 0x2102D003.

I plan to make each default a named static constexpr on CSalvorin. I will move the device-kind lookup into a GetDefaultQualityLevel() accessor that falls back to CHmsViewport::EDeviceKind_PC1, and ResetDefaultSettings will then read from these. I prefer this over copying the numbers into the loader, because copied numbers would drift apart. The accessor has to stay non-static because it depends on the viewport.

The loader then needs per-option fallbacks in both option chunks, including the shorter chunk 0x2 with six values. I need to check that the PC1 enumerator really equals the old literal 1, so that reset behaviour does not change. A test should load the first value past each option's range and expect the reset defaults, with texture and sea quality at PC1 when there is no viewport. It should also confirm that the last valid value of each option is kept.